The GUI sources and their tests are formatted inconsistently. In the window test file, `<thread>` sits out of alphabetical order among the standard includes. Some calls are wrapped well short of the line limit, and others elsewhere run past it.

I'd like the whole GUI tree, tests included, brought into line with the project's formatter style and its 100-column limit. After that, a formatting check should report nothing, and later diffs should show only real edits, not whitespace churn. Behaviour must not change.

The window test file has drifted from the formatter's output in several places. Among the standard headers, `<thread>` comes before `<fstream>` and `<iterator>` rather than after them. Some statements are broken across two lines even though they fit within 100 columns. One is the `EXPECT_EQ` on the chip-size label. Another is the `CloseDuringOperation` class declaration. A third is the `MessageBox` call inside the worker lambda in the QtHost test. The `SetBoxPresenter` lambda and the `filesDropped` initializer list are wrapped or indented differently from how the formatter lays them out. The other GUI sources show the opposite fault: the `MakeSimulator` call and some `Add` calls in the screenshot tour run past the limit.

The cause is probably that these files were edited by hand, or formatted with different settings, and were never run through the configured style afterwards. Fixing only the test file would leave the rest inconsistent, and the next formatting run would churn them anyway. So I will apply the formatter across the GUI sources and tests in one pass. The `BoxPresenter` alias, `QtHost`, the simulator menu, the about box, the screenshot tour and the screenshot tool's `main` all get reflowed alongside the test.

I am taking the formatter's layout as it comes rather than tuning it by hand, even where it looks odd. When a call takes several lambdas, as with `Add` in the screenshot tour, it puts the opening parenthesis on its own line and indents the arguments. It also breaks `QMetaObject::invokeMethod` after the open parenthesis. Hand-adjusting those spots, or adding suppression comments, would only reopen the drift this work is meant to end.

Reordering the includes is harmless here, because standard headers do not depend on one another's order. Reflowing code cannot change meaning, but I should still check a few delicate places after the run. One is the adjacent string literals in the tour's demo-image pattern, which must stay joined and unedited. Another is the wrapped ternary in the screenshot `main`'s box presenter. I also need to confirm that no comment gets reflowed into something misleading.

No new test is needed, since nothing about behaviour changes. The existing window and QtHost tests should build and pass exactly as before. What pins the outcome down is running the formatter in check mode over the tree: it should report no differences, and I can use that as the gate from now on.